The end-to-end tests should also be able to run the client against two server instances behind a real HAProxy, not only against a single server. The test wrapper for the local tinyproxy already knows how to pick a free loopback port, wait until its child process accepts connections, and stop the child cleanly. The HAProxy wrapper needs the same. That knowledge should live in one place shared by both, so the two wrappers do not drift apart.

Today TinyProxy keeps three pieces of logic to itself. An anonymous-namespace freePort() binds a QTcpServer to localhost on port 0 and returns the port, or 0 if it cannot listen. accepts() tries a QTcpSocket connection with a 200 ms wait. start() then uses QTest::qWaitFor for up to 5000 ms until the process has stopped or the port accepts, and only counts it a success if the process is still Running. The destructor terminates the process, waits 3000 ms, and kills it if needed. The HAProxy wrapper I'm adding has the same lifecycle: run in the foreground, listen on a free port, be stopped when the object goes. So I'm moving these into a small shared LocalPorts helper with freePort(), waitListening(process, port) and stop(process), instead of copying them. I'm not going for a common base class, because the two wrappers differ in configuration, errors and output, and a few free functions cover what they share.

The helper has to keep the current semantics exactly: the same timeouts, the running-state check after the wait, and terminate-then-kill. The freePort race is still real, because another process can take the port between the probe and the child's bind. So TinyProxy keeps its three-attempt loop and its kill after a failed attempt, and HAProxy probably needs the same. Once the helper exists, the QTcpServer and QTcpSocket includes can go from this file. I still need to check whether QTest is used anywhere else here. The checks I care about: the end-to-end suite still starts tinyproxy, and a child that exits at once is reported as a failed start rather than as listening.